In two-player play, player zero's cursor can be moved with both the mouse and the keys (D is RIGHT). Today a mouse pointer resting over the grid keeps snapping the cursor back to its cell, so the keys cannot steer it. The pointer should take the cursor only when it moves onto another cell or its button is pressed.

Right now frameHoverTest works out the grid cell under the pointer on every frame. Whenever that cell differs from cursorX[0]/cursorY[0], it writes the cell into the cursor. So a pointer that is lying still on the grid undoes each key move on the next frame. The cause is that the code only knows where the pointer is, not whether it has moved. I'll keep the last cell the pointer stood on in mouseCellX/mouseCellY, with -1 meaning off the grid. The cursor should follow only when the cell changes or when frameInput.players[0].button is down, so a press still acts where the pointer stands. I'm comparing cells and not raw pointer coordinates so that jitter inside one cell doesn't steal the cursor. The remembered cell needs resetting to -1 whenever the pointer leaves the grid or sits on the tip's buttons, so that coming back onto the same cell counts as moving. gameStateReset must clear it as well.

The test should put the pointer on (3,3) and use 'D' to walk the cursor to column 5. Then it idles thirty frames with the button up and checks the cursor stays at 5. Next a press should bring the cursor back to 3 and start a word whose first path cell is column 3.